The table of mirror operations in this test file is hard to read. Most entries end with a three-line lambda that only forwards to ShowsPattern with a fixed pattern id and bit depth. The connect, disconnect and exposure-end entries each repeat their own lambda that rejects every frame. What each operation expects the mirror to show gets lost in that boilerplate. I want each entry to state its expected frame in a few words, and to make it plain that some operations ask for no frame at all. The tests must check exactly what they check today.

Each SOperation in Operations() holds a name, a setup step, the action, and a predicate that takes a CWorld and a fake_atcore::MirrorFrame and says whether that frame is one the operation asked for. Seven entries build that predicate by hand: expose, expose grey-scale, bit depth, stimulation begin, stimulation end, manual shot, and the return to mode 0. Each body is the same call, ShowsPattern(world, frame, id, depth), with only the two constants changing. Connect, disconnect and exposure end each write out a lambda that returns false. Auto-calibration is the only entry whose predicate does something different: it checks IsSquare and passes a PairsMatch check.

The fix is to give the two common shapes a name. A small factory that takes id and depth and returns the predicate turns each pattern entry into a short call such as Shows(2, 6). A named constant replaces the three always-false lambdas. I'll put a comment on that constant explaining that those operations ask for no frame, so dark is all they may leave. That is the part a reader currently has to work out from the harness, which probably treats any frame it sees after such an operation as a failure.

I considered adding id and depth fields to SOperation and letting the harness call ShowsPattern itself. That changes the struct and every place that reads it. It also still needs a predicate slot for auto-calibration's IsSquare check and for the no-frame cases. So a predicate-returning helper keeps the table shape intact and costs nothing elsewhere. A macro would also shorten the entries, but it hides types for no gain over a function.

The factory returns std::function<bool(CWorld&, const fake_atcore::MirrorFrame&)>, and its lambda must capture id and depth by value. The helper returns right away, so a reference capture would dangle. I still need to confirm that SOperation's predicate field accepts a std::function, or converts from one. The captureless constant converts either way. Initialisation order is fine: the constant sits at namespace scope above Operations(), and the table is a function-local static built on first call. The trailing fields stay as they are. Exposure end keeps its extra true argument, and auto-calibration keeps false and PairsMatch. Every id and depth pair must carry over exactly: (2,1) for expose, stimulation end and the mode-0 return; (2,6) for grey-scale and bit depth; (3,1) for stimulation begin; and (5,1) for manual shot.

The refactor should not touch the setups or the actions. ConnectWithAreas, ShowFullOn and ProgramSequence remain the setup steps, and the action lambdas are unchanged, only pulled onto one line where they now fit. Nothing outside this table needs to change for it.

No new test is needed, because this is a pure restructuring. The existing per-operation checks are what pins it down. Each operation should still pass against the same expected frame, and the no-frame operations should still fail if the mirror shows anything but dark. To guard against a wrongly transcribed pair, it is worth briefly swapping one depth in a Shows call, confirming that operation then fails, and swapping it back.